The grid benchmarks that time the computation carry two near-identical copies of the same timing loop. The A0-sheet case and the 20000-vertex wavy-contour case differ only in the region, the grid step and the label the seconds are recorded under. Any fix to how the computation is timed or how lines are counted has to be made twice, and the two can drift apart. The computed-grid benchmarks should share one measuring routine. Their names, reported counters and recorded labels should stay as they are.

Today BM_GridA0Computed and BM_Grid20000Vertices each build a paramsCarroyage with a uniform step, 10 for the A0 sheet and 20 for contourOndule(20000). Each then runs the same loop: build a fresh elementsCarroyage, time calculerCarroyage with steady_clock and secondsSince, and keep the line count. Afterwards each sets the "lines" counter and calls recordSeconds, under "a0" or "vertices". Only the region, the step and the label differ, so the duplication is pure copy-paste.

I'll pull the loop into one helper that takes the state, the region by const reference, the step and the label. Both benchmarks become one-line calls into it. I'm not turning this into a single benchmark with arguments, because the two cases build their regions differently and are keyed by distinct names and labels. Those names and labels are probably what any consumer of the recorded seconds relies on, so they must stay the same. BM_GridA0Drawn times something else, drawing rather than computing, so I leave it alone.

Passing the region as a const reference to a temporary is fine, since it lives for the whole call. The region is still built once, outside the timed loop, as before, so building contourOndule(20000) stays out of the measurement. The steps stay 10 and 20, and the BENCHMARK registrations keep their millisecond unit and real time. To check it, I'd confirm the benchmarks still register under the same names and report the same "lines" counts. Their recorded seconds should still land under "a0" and "vertices".